The rule for cutting the skin's extended-border image into nine slices is written out three times. It cuts at the ExBorder mask margins when that mask index is valid, and otherwise at the image's middle. One copy lives in the dialog window's file, and the other two sit inline in the skin provider's shadow and border-mask painting. They can drift apart when the rule changes. The dialog and the skinned forms should share one definition of this rule, so their borders and shadows are always sliced the same way.

Today TvlDialogWnd has a file-local ShadowSlices in its anonymous namespace. It returns the mask's left, top, right and bottom margins when M.IsValidMaskIndex(M.CommonElements.ExBorder) holds. Otherwise it returns (Width-1)/2 and (Height-1)/2 on each side. PaintFrameShadow and PaintBorderMaskOver in the dialog use it. TsSkinProvider::PaintBorderShadow and PaintBorderMaskOver repeat the same logic inline, once against the shadow image and once against the mask image. The three copies agree now, but nothing keeps them that way.

I'll move the rule into one non-static function, ExtBorderSlices, taking the skin manager and the image. I'll define it in the provider's source next to the painting code and declare it in the shared header next to PaintFrameShadow, so the dialog can call it. I could have made the dialog's helper public instead, but the provider is the natural owner. The function takes the image as a parameter, not picking the shadow itself, because the mask path needs the mask's own dimensions for the fallback. The fallback must stay exactly as it is. The empty-mask path in both PaintBorderMaskOver functions still passes an empty view with default slices, and I leave that branch alone. A test should cover three cases: a skin with a valid ExBorder mask, which gives the margins; no valid mask, which gives centred slices for an odd-sized image; and agreement between the dialog's output and the provider's output for the same skin.